After the user changes their user directory or reloads their dictionaries, the library search still works from the libraries it read earlier. It can find stale entries or miss new ones. Search results should match the freshly loaded libraries every time they are rebuilt or reloaded.

TfLumesta::UtworzBiblioteki clears `biblioteka` and adds the user's dictionary and data plus Morvitane.sko again. PrzeladujBiblioteki swaps only the user's entry through Zastap, and only when Liczba() is greater than BibliotekaUzytkownika. There is also a `biblioteki` member that the library search uses. Neither path touches it, so it probably keeps whatever it loaded the first time and goes stale once the user directory or the dictionary files change. The simplest fix is to clear `biblioteki` at the start of both routines. The search then rereads the libraries when it next needs them, instead of me trying to patch individual entries to mirror what Zastap does.

This relies on the search code rebuilding `biblioteki` lazily when it finds it empty. I still need to confirm that, because otherwise clearing it would just leave the search with nothing. A test should reload after editing the user's dictionary and check that a library search returns the new entry and no longer returns the removed one. The test should also change the user directory through UstawKatalogUzytkownika and check the same thing.